The list-window tests (entry list, result list, results safety, print/export, rank printing) build their expected prompt texts, captions and file filters by converting the raw message constants from UTF-8 directly, or through a local Text helper in one file. Those expectations no longer follow what the windows show once user-facing strings go through the UI translation layer. They also break when a translation is loaded. The tests should compare against the same translated form the application displays, so they keep checking the real wording of prompts and dialog filters whatever the active language is.

Right now the tests build expectations with QString::fromUtf8 over constants such as msg::k101, msg::k103, msg::k131 and msg::kPrintByClass. For the file filters they use QString::fromUtf8(kEntryFileFilter.data()) and the same for kResultFileFilter. The results-safety file also has a Text helper for kLoadOverResultsText and kSaveEmptyOverText. The windows probably send these strings through the translation helper declared in widgets/ui_tr.h before handing them to the prompter. So a plain UTF-8 conversion only matches while no translation is installed, and it no longer checks what the user sees.

The fix is to have each test call the same Tr function the production code uses. I include widgets/ui_tr.h and replace every expected prompt text, caption and filter with Tr(...). In the entry-list file that covers the open-dialog filter and the yes/no text and caption for new and load. I am not writing a test-side translation wrapper or keeping the local Text helper, because that would repeat the lookup and could drift from production. Tr has to take both the msg constants and the filter constants directly. kEntryFileFilter is passed without .data(), so Tr probably accepts a string-view-like argument. I need to confirm that before relying on it.

Some cases need care. kSaveEmptyOverText carries a placeholder, so I translate first and then call .arg("heat.csv"), which matches how a translated template would be filled in. The print/export tests check messages k126 and k127 with startsWith, because extra text such as the file path follows, so the prefix has to be the translated prefix. Literal values like "NewEntry.txt", "txt", "csv" and the grid cell contents are data, not UI text, and stay as QStringLiteral.

The same replacement is needed in the result-list, results-safety, print/export and rank-print test files. Every comparison against a prompt text, caption or filter should equal Tr of the constant. The number of prompter calls and their kinds stay pinned as before, so no assertion about when a dialog appears gets weaker.